Running a deploy's config-table download gives no sign of how far it has got, and there is no way to end it from a progress display. The download should report steps done out of the list's total as each one is answered. Ending it from the progress display should act exactly like the page's "停止操作".

Today the deploy Run only starts the step script. The test checks that the first word sent is 0x5000 and that Stop clears StepScript, zeroes the last word and stops the timer. Nothing feeds the shared progress model, so a user watching a long download sees nothing. The other pages (parameters block read and write, the history loops) are being given progress on the same ProgressModel. So the deploy should claim it under the owner "下载配置表" with Total set to the number of steps in the list, three in this test. Done should rise only when a reply arrives, not when a request is sent.

The progress model's Stop has to be wired to the same path as the page's Stop. It should not just hide the strip. After it, Stopped() is true, Done keeps its count, StepScript is empty, LastWord is 0 and tmrTime is inactive. The test should also show that Run works again after such a stop and that the page's own Stop still behaves as before.